When the journal of unfinished transfers cannot be saved, for example because a folder sits where its file belongs, the transfer runs on but nobody is told. The user should get a message that the record could not be kept, and the transfer should still finish normally.

Right now the runner writes through journal::Journal in recordStart, recordProgress and recordEnd, and it ignores whatever happens to those writes. FileJournal does keep a failure_, but only on its own class and not on the interface the runner holds. It also never clears that value, so an old failure would stay stuck. I'll give the Journal interface a virtual failure() that reports no failure by default, and have FileJournal override it. FileJournal::change will reset failure_ before each change, so failure() describes only the last change.

In the runner I'll call a small helper after every put or remove. It keeps the first failure of the run in journalFailure_, which recordStart clears. keepOutcome then copies that value into TransferOutcome::journalFailure. The complete path removes the entry instead of putting it, and it has to check too. Callers can print the new kJournalNotKept text. The end-to-end test puts a directory in place of the journal. It then expects the download to exit 0 with "written" and expects stderr to contain the CLI's "传输记录无法保存: " line.